Bézier ('B') and B-spline ('W') curves are not computed by the class that owns their settings. GCC claims to compute only chronicles ('C'), and its comment says splines are computed elsewhere. The spline drawing should live with the rest of the GCC code so that GCC draws all three of its kinds itself. Separately, the header is crowded with the computed kinds: sequences, derivatives, equations, integrals, series and implicit curves. Those declarations should move out of it while staying available to everything that includes the header.

Right now GCC::draw handles only Type 'C' itself and passes every other type to GCCourbe::draw. computesHere() returns true only for 'C', so Bézier and B-spline curves are presumably picked up by some external computation path that the rest of the code consults through computesHere(). That splits one class's behaviour across two places. I want GCC to own all three types. I'll add a private drawSpline member and have draw() send 'B' and 'W' to it before the chronicle check. computesHere() then returns true for all three, and I'll update the comment to match. The external spline path that used to serve these types needs a look so it stops being invoked, because otherwise the splines might be computed twice.

Plotter, the point-by-point helper, is protected inside GCCourbe. The relocated computed kinds will need it, so I'm declaring a ComputedPointSink friend. That is a single, narrow grant. Making Plotter public or wrapping it in a second helper would widen access more than needed. I'm moving the GCN, GCRS, GCDG, GCE and GCI declarations into GCComputedKinds.h. I'll include that file at the end of this header, after the namespace closes, so every existing includer still sees those classes. The new file must reopen namespace relvista itself and keep Ordre defaulting to 1 on GCDG.

Tests should check four things. Drawing a 'B' and a 'W' curve yields the same points as before. computesHere() is true for 'B', 'W' and 'C'. Other types still fall through to GCCourbe::draw. CreateCurve still builds every one of the relocated kinds.